The bench's "chain" command does not measure what a user actually waits for when pressing Install. It takes a URL and a SHA-256, then runs its own sequence of download, extraction and a plain directory merge. That skips the real Install path, including how the mod's download details come from the catalogue and how installation finishes. I want "chain" to time the real Install command for one mod, chosen by id, from a published tree at a given API host. The numbers should reflect real installs, and a failure should say where it happened.

Today timeInstallChain builds a BenchWindow and passes the URL and digest from its arguments to timeDownloadInto. Its callback seeks the temporary file back to the start, calls extractArchive into a QTemporaryDir, and then mergeDirectory into the window's installDir. So the timing covers a sequence I put together by hand rather than the one the Install command runs. The catalogue lookup, downloadMod and the installation step that follows are never exercised, so the figure can drift away from what users see.

The better measurement drives the window the way a user does. The window starts against a real API host and finishes its start-up exchange. Then it finds the mod in the catalogue and runs downloadMod with installMod as the continuation. The arguments become API_HOST and MOD_ID, and the usage text in the commands table changes to match. The start-up scaffolding already exists for tests: TestGameDirectory, ModalResponder, startTestWindow, runEventsUntil and statusLine. Reusing it is cheaper and more faithful than widening BenchWindow.

There is an ordering trap with the host. apiTestServer sets KAVRA_VODAVI_API_HOST when it first starts, so if it starts later it would overwrite my value. I start it first and then set the variable to the host from the arguments, so the tree's host wins. Start-up is bounded by waiting until the status line reads "Ready.", with a 60000 ms limit. If it times out, I print the status line and return nullopt rather than timing an installation that cannot work.

To find the mod I need a row in the catalogue model. I want a small helper that takes the current tab's table through currentModlistTable, walks column 0, and compares the id of the Mod stored under Qt::UserRole. It returns a QPersistentModelIndex, because installMod takes the row and the model may change while the download runs. A missing table or an unknown id both produce an invalid index, and that ends the run with a "no mod ... in the catalogue" message.

The timer starts only after start-up and the lookup, so the figure covers the download, digest check, extraction and installation alone. Success means waitUntilIdle returned true and the status line reads "Done.". Any other status is printed as the failure reason. The old include for mergeDirectory gives way to the install, catalogue and table-lookup headers, plus those for the test server and event waiting. timeDownload keeps using timeDownloadInto, and that function only changes in formatting. Whether BenchWindow is still needed elsewhere is worth a look.

To check the result I would run "chain" against a published tree with a known mod id and expect a time back, not nullopt. I would also check that an unknown id reports the missing mod, and that an unreachable host fails at the start-up wait with the status line printed. It is also worth confirming that the window really contacted the given host and not the test server's default.